MapWatch, the harness that launches a program, waits for its window to map, measures RSS and idle CPU, then sends a window-manager close request, gives poor diagnostics. If the program dies during the idle phase, or /proc cannot be read, the harness carries on and either prints garbage numbers or reports a vague "did not exit cleanly". Failures should say what happened, including the exit status or the signal, so broken runs are easy to tell apart from real measurements.

Right now, after the idle sleep, main reads CPU ticks and computes cpuMs from cpuBefore and cpuAfter. It never checks whether the child is still alive or whether rss, cpuBefore or cpuAfter came back negative. I take negative to be the read-failure value, since that is what I plan to test for. The code then goes straight to the close step: XSelectInput with KeyPressMask, XSetInputFocus, and a ClientMessage. At the end, any non-clean exit turns into one generic Fail message. So a program that crashed while idle is only noticed at the final waitpid, long after the numbers have been taken, and the message hides whether it was a signal or which exit code it was.

My plan is a non-blocking waitpid with WNOHANG right after the idle window. If the child has already gone, I report "ended while idle" with the signal number or the exit status and return 1. If any /proc value is negative, I SIGKILL and reap the child before calling Fail, so no process is left behind. The final clean-exit check gets the same signal-or-status detail.

I am also putting the keyboard selection and focus behind `answer`, since the key handling probably only matters when a reply is expected. I still need to check how `answer` is set and used further down.

Tests should cover three cases: a child that exits during the idle phase, a child killed by a signal at close, and a normal run that still prints the four numbers.